The user controller depends on process-wide password hashing and failed-login throttling that callers cannot configure or share on purpose. Its "busy" reply always asks clients to wait the same fixed time, and it has no setting for which proxies' forwarding headers name the real client. Every controller should share one configured hasher, throttle and proxy list.

Today NewUserController takes only the member repository. Register hashes through HashOnPool, and when the pool is full it answers 503 with a fixed one-second retry. The throttle, and the client address it counts by, are not set per controller. Several controllers are built, for example one for the /members route, and they should not each end up with their own counts or pool. So I want the controller to hold a shared_ptr to a PasswordHasher and a LoginThrottle, plus a TrustedProxies value. It holds the proxies by value because they are configuration, not state. Injecting these, rather than keeping hidden globals, lets startup build them once and lets tests build small ones.

The constructor grows three parameters, and every caller has to change. Route registration probably needs a bundle of services to pass through. The controller tests need a helper that builds a one-thread hasher, a default-limit throttle on a steady clock, and empty proxies. Handlers dereference Hasher, so callers must never pass null. Tests should pin two things: the busy reply's wait comes from the hasher's RetryAfter, and failed logins are counted by the nearest untrusted address.